The archive name index chains names by a hash that is fixed and easy to compute, so an archive whose names are chosen to share one hash value puts them all in a single chain. Opening it and looking its entries up then takes time that grows with the square of the entry count. Chain placement should not be predictable from the archive, so that such names still spread over the chains. Lookups, including case-insensitive ones, must keep working as before.

Today TZFStringHash::HashOf is a plain function of the key: it rotates the running value by two bits and xors in each unit. The tests pin its exact outputs: zero for the empty key, (97 << 2) ^ 98 for "ab", and a value that comes back after sixteen rotations. Anyone can compute that function, so names that all land in one chain are easy to build. Every Insert and Find then walks one long chain. Raising the slot count or rebuilding the index more often would not help, because every key still has the same hash.

I mix a secret, drawn once per process, into HashOf. Equal keys must still hash equal for the life of the process, and the header comment has to say so, along with the reason for the secret. The exact-value assertions then cannot stand, so I drop them and keep the chaining test as ChainsNewestFirst. That test covers insert order, the case-folded miss on "A", and Clear.

The new test loads 20000 names from a helper that makes them collide under the old hash. It adds one more entry whose name is the eighth name with its first character replaced by 'P', probably a case variant under NameKey. Finding the eighth name must return that last position, which shows that folded keys still meet and that the newest entry wins. The longest chain must stay at or below 40, about ten times the expected four keys a chain. The helpers CollidingName and LongestChain belong in the shared test header, and a benchmark that opens 100 000 such names and finds each one covers the timing.